The input-side text classes (the data source, free-format reader, input unit, byte source, status and positions) still sit under the textio name alongside output. They should move to their own text module, and the test reading helper must build against it with no change in behaviour.

The helper `read_text` wraps a string in a `textio::DataSource::from_bytes` under the given name, sets up a console and read options (optionally `pieces_from_bytes = 0`), and hands the source to the reader. Once `read_survey` takes a `text::DataSource&`, this helper stops compiling unless it includes "text/data_source.h" and names `text::DataSource`. The same change runs through the fuzzing helper, the benchmark, the piece cutter and faults headers, and the driver. Output is the exception: the driver probably still takes `output_unit.h` from textio, so that include stays as it is.

I could leave a `textio` namespace alias so callers like this one keep working. That would blur the split, though, so I update every reference directly. Nothing about reading changes. The existing tests that use this helper, both whole reads and reads in pieces, should pass unchanged, and that is the check that matters.